The animated check box (CheckBoxControl) does not work from the keyboard. In the sign-up form, the consent box cannot be reached by tabbing, cannot be ticked with Space, and shows nothing to say it has the keys. So the form cannot be completed without a pointer. Wanted: the box takes part in Tab and Shift-Tab order through the window's key views. Space ticks and clears it, and its delegate hears the change after the fill animation, just as it does for a tap, even when label taps are off. Other keys, including Command-Space, leave it alone. While it has the keys it shows this clearly, and when it loses them it goes back to its styled look.

Today the check box responds only to taps on the box, the fill and the label. Its border colour setter writes `checkBoxBorderColor_` straight onto the box's layer, and nothing changes that colour later. There is probably no first-responder handling, so `makeFirstResponder` and the key loop pass over it. That is why the form's Tab order stops at the password field, and why a sign-up needing consent cannot be finished by keyboard.

I'll make the control accept the keys. `becomeFirstResponder` and `resignFirstResponder` will set a `showsFocus_` flag and then call one `applyFocusLook` routine. The border colour, border width and background colour setters will also go through that routine. Otherwise a setter called while the box has the keys would overwrite the focus colour.

The look is the part that needs thought. Changing only the border to `keyboardFocusIndicatorColor` is too faint, and on a ticked box the fill covers the inside anyway. Instead I'll give the fill layer its own border, drawn in the box's background colour. Its width is the box border width plus a small ring width, so it lies under the box's border except for an inner ring. That ring shows over the fill, so focus reads the same on a ticked box as on an empty one. Without the keys, the fill's border width returns to 0 and the box border returns to the styled colour.

Key handling needs care at the edges. Space ticks through the same path as a tap, so the delegate hears the result after the animation. Label taps being disabled must not block Space. Space with the Command modifier and keys such as "a" must do nothing.

The text inputs in the form need their own focus ring for consistency. That probably belongs in their cells, drawn while the field is editing.

The control's test should put a text field beside the box and style the border grey. It should check that the box looks styled at the start: grey border and a fill border width of 0. After `makeFirstResponder`, it should check `showsFocus`, the focus-coloured border, a fill border wider than the box's, and a fill border in the box's background colour.

With label taps off, the test presses Space, then "a", then Command-Space. Only one report of true should arrive, and the fill should be 25 by 25. A second Space should report false. Tab should move the keys to the field and restore the styled look. Shift-Tab twice should go back to the box and then wrap to the field. A form-level test can confirm by pixels that exactly one stop shows the keys after each Tab.